On Linux, the interface cannot tell whether a desktop tray is there to show Plinkum's icon. It cannot tell where the keyboard-access request stands, whether Plinkum's udev rule can be removed, or how keys are being heard. A brand-new user who already has access never sees the first-run window. Onboarding and settings need these facts to guide the user correctly.

Right now AppState's shouldShowOnboarding is true only when permission is missing or the stored OnboardingOpen flag is set. A user whose keyboard is already readable, for example under X11 or in the input group, skips the welcome window entirely on first launch. I'll record at construction whether the settings file exists, keeping that as m_firstStart, and fold it into shouldShowOnboarding. Any call to setOnboardingOpen clears it, so from then on the stored flag alone decides. I won't seed OnboardingOpen into the settings file, because doing that would also create the file and blur "never ran" with "ran before".

The model interface gains hasTrayHost, accessRequest, accessRuleInstalled and accessThrough. AppState needs the overrides and m_hasTrayHost. It also needs setHasTrayHost, which emits only on a real change, for whatever code builds the tray icon. The access properties map KeyListening's request state and KeyboardAccess checks to short strings. accessThrough is empty without permission and reports x11 when the monitor source is XInput2, ahead of the rule or group. Tests should check that first start opens onboarding even with access granted, and that closing it sticks.